Looking up a symbol on an instance, when the symbol resolves to an allocated slot, always goes through the general slot reader. That is true even for the most common case, an ordinary untyped value slot stored inline in the instance. This lookup is hot, and that indirection costs time on every slot read. The ordinary slot case should be read quickly, with results identical to today's.

Right now lookup_past_overrides finds the instance's class through class_of(o) and takes the class table entry at rec.slot. If that entry is a SlotHandle and handle_allocated is true, it always calls read_slot_value(o, e). That general reader has to handle classes, links, typed and packed slots, and older instances whose record is smaller than the current layout. Most reads need none of that. I plan to add a small inline helper that reads the slot straight from the instance's bytes and falls back otherwise. Since I already hold the indirect bytes of o, I can also take the class word from load32(p + kClassOf) rather than calling class_of again.

The helper returns kEndArgs, which means "use the general path", in each of these cases: o is not an Instance, the handle's position (car) is not a fixnum, its low 8 bits are nonzero (which I take to mark a typed or packed slot), the descriptor from cdr(handle) has a nonzero kDLink, or off + 4 goes past the record's kRecordSize. If none of those hold, it loads the word at the offset. Using the end marker as the sentinel should be fine, on the assumption that a stored slot value is never end. Tests should compare the fast result with read_slot_value for plain slots, and cover linked slots, typed slots, a class receiver, and an instance allocated before the layout grew.